Committing a workspace fetch is slow when it covers many elements. Each confirmed load is recorded on its own, in its own database write, and each element is separately checked for being checked out to the view. A fetch of thousands of elements therefore pays for thousands of transactions and VOB round-trips.

Commits should record loads together. One bad item must still fail alone and be reported as it is today. A database failure should fail the whole batch. The checked-out status per element, and the order of loads relative to unloads, must stay as they are.

Today the commit loop walks the confirmed items and sends each load through commit_one_load. That calls view_ws_load_one_object or view_ws_load_one_slink for a single element. Each call does its own write to the view's record and returns a state and flags of its own; for a link the flags come back as 0. Flag 0x20 marks an element checked out to the view, and the caller treats it as acceptable even when the state is not loaded. So the per-object path probably asks the VOB about checkouts once per element. Cost grows with the number of items in both transactions and VOB queries.

I want one call in the view layer that takes a list of load items and fills in a result per item. Before opening the transaction, it works out each record with record_for. It also rejects an item whose slink marker disagrees with the record's type (ftype 5). Such an item gets its own status and is skipped, so it cannot spoil the others. Then a single write transaction does note_record_change once and puts every good record. It keeps the rule that a directory (ftype 2) replaced by something else loses everything recorded below it. If the transaction fails, the call returns that status, and the caller applies it to every item in the run.

Checkouts move after the transaction. I ask each VOB once, via vob_open_by_uuid and vob_ob_view_ckouts, and cache the checked-out element dbids in a map keyed by the VOB's uuid text. Each non-link element is then a set lookup. Links skip this, matching the old 0 flags. If the VOB can't be opened or queried, the set stays empty. The element is still loaded, just without 0x20.

I won't batch the whole commit as one list, because unloads must stay in place. In the commit, loads accumulate into a run. An unload or an invalid name flushes the run first, so order relative to those is kept, and the last run is flushed at the end. A shared outcome helper keeps failures_ and last_failure updated as before. The per-item catalog message is still printed for failed loads and bad names, but not for unloads. The old per-load constant kLoadFlags goes with commit_one_load. The header also needs the item and result structs.

Tests should pin several things. A mixed batch with one mismatched slink records the rest and fails only that item. Replacing a directory with a file clears what was below it. A checked-out element comes back with 0x20. Several elements in one VOB cause a single checkout query. An unload between loads still sees the earlier loads recorded first.